The zlib compression and decompression streams are standalone classes, and the compressor can only append to a byte vector. They should act as ordinary streams, so that compressed output can go to any stream and the zlib classes can be used wherever a stream is expected.

TZCompressionStream takes a std::vector<uint8_t>& and appends each deflated buffer to it with insert. The zlib header also declares its own TSeekOrigin. I am making both zlib classes derive from TStream. The compressor will write its output through the destination's WriteBuffer and will take any TStream as its destination. This needs the core stream header and its TSeekOrigin, so the header's own copy goes. Both classes also have to implement SetSize, and that call should raise, in the same way their unsupported Read or Write already raises. I could keep a vector overload beside the new constructor, but two ways to do one thing is worse than updating the callers.

TChunkIDAT::SaveToStream is one of those callers. Until now it cleared Data and let the deflater fill it directly. Now it compresses into a TMemoryStream and then assigns that stream's Bytes() into Data. The assign replaces any earlier contents, so the clear is no longer needed. The deflater must finish inside its own scope before the bytes are read. Other callers of the old constructor probably need the same treatment, and I still need to check them. A test should round-trip an IDAT through save and load, and should check that SetSize raises on both zlib streams.